When the configuration editor window opens, the value box ("Valeur") takes typing even though no variable has been chosen yet. Text typed there belongs to nothing. The box should stay disabled until a variable is chosen, and it should become editable once one is.

Today the ConfigWindow shows the "STD" configuration with no variable picked, but the "Valeur" QPlainTextEdit is probably enabled from the start. A person can type into it, and that text has no variable to be stored under. The editor-side test now pins down that choosing an empty variable name, editing, then leaving the box asks nothing. The window should match that by not offering the box at all. I'll tie the enabled state of the value box to whether a variable is currently chosen, set when the window is built and again whenever the choice changes. That is simpler than letting people type and then throwing the text away.

The edge case is going back to "no variable", for example after the configuration changes. The box should be disabled again then, and this still needs a look. In the window test I'll check the box is disabled before chooseVariable("Domaine") and enabled after it, alongside the existing checks on the value text "HISTOIRE; " and the edit-menu state.